Saving a song in the Song Writer always names a new song automatically. It ignores whatever the user has typed in the song-name field. A name the user types should be honoured when they press Save. On a first save it should become the song's name. On a song already stored it should rename the song. That way Save alone gets the name the user wants.

At present `saveSong()` takes no arguments. On the first save it stores a copy under `uniqueSongName(automaticName())`, and later saves update the same record. A typed name only takes effect through the separate rename path, which is reached by pressing Return. So typing a name and pressing Save discards it. I'm adding a defaulted `typedName` parameter so existing callers keep working. The model trims it. If the song is already stored and the trimmed name is non-empty and differs from `currentSongName_`, it calls the existing `rename`. I'm reusing `rename` rather than duplicating the logic, so a free name is still produced the same way. On a first save the typed name goes through `uniqueSongName` in place of the automatic one.

The edge cases are these. An empty or whitespace-only name falls back to the automatic name. A rename failure returns Failed. A rename on an otherwise unchanged song must report Saved, not Unchanged. The view probably needs to pass the field's text to `saveSong`, and the tooltip should now mention Save. Tests should pin down: a first save with a typed name, a first save with a blank name, a rename plus Unchanged giving Saved, a rename failure, and a name that clashes getting made free.